The store's database code carries its own private helper for ASCII case-insensitive string comparison, which SQLite column-name checks rely on. That duplicates logic that belongs in shared text utilities. The store should use the common case-folding comparison so it is defined once, without changing how column lookup behaves.

Right now the database source defines a file-local `equal_ignoring_ascii_case`. It checks that the two lengths match, then lowers each character from 'A'–'Z' and compares position by position. `ensure_column` uses it when scanning the table-info rows, because SQLite compares column names without regard to case. If another module needs the same comparison, it will probably grow its own copy. I'd rather have one definition in the base text-case header, named `equals_ignoring_ascii_case`, and call it here. I keep `is_type_name` local, since it is specific to this file.

The shared function has to keep the same semantics. It must fold only ASCII letters, leave non-ASCII bytes compared exactly, and return false on any length mismatch. Otherwise `ensure_column` might add a duplicate column or skip one it should add. A test should confirm that mixed-case names match, that names differing only in length don't, and that non-letter characters are compared as-is. I also need to check the build target so the store links against whatever library provides base/text_case.